Re-analysing a stylesheet after every keystroke is slow. Every pass checks each declaration against the dictionary from scratch, even though most declarations have not changed since the last parse and a stylesheet repeats many of them. Editing large files should stay responsive. Repeated checks should cost little, and the results must stay exactly the same.

Today Pass::CheckDeclaration calls stylewick::CheckDeclaration(dict_, blockText, p.Name, p.Value) for every property on every parse and takes the result by value. The work is repeated across parses and across identical declarations. I want to remember the results per root, since the root lives across parses. The root can own the memo through a lazily created unique_ptr, which keeps the root header free of engine includes. The result depends only on the dictionary, name, value and block text. For the block text, I believe only an at-rule's text, one starting with '@', changes the meaning, so ordinary selector text can share one entry. That needs a check against CheckDeclaration before I rely on it.

The key joins block text, name and value with '\0' separators so the parts cannot run together. The memo must forget everything when the dictionary is a different one or has gained or lost entries, which DictionaryStamp captures. It must also forget everything once it grows past kMostEntries, so memory stays bounded. Begin runs in the Pass constructor before each parse. Check returns a reference into the unordered_map, which stays valid because a rehash does not move elements. Tests should confirm that results match the uncached check, including for an @font-face block and after the dictionary changes.